When the store's server ignores byte ranges and answers each range request with the whole store, every range costs a full download of the store. The chunks still wanted should come from a single pass over one whole body instead. A run that stops because the disk is full should say so, and keep what it has already built so the next run can resume. The free-space estimate should count the room that earlier runs' partial files already take. The two concurrent fetches should also carry a fair share of the bytes each.

Today each target is a bare file descriptor in a Target struct. Chunks go to disk through a local WriteAt loop over pwrite, which returns false when pwrite returns zero or less and drops errno. When a write fails, the run just fails. Nothing records whether the disk ran out, so the caller cannot tell the user that, or choose to keep the partial files on purpose. I am moving the descriptors behind CPartialFiles, kept in m_files under the same m_cs that WriteChunk already takes. When its WriteAt fails I check errno right there, while the lock is still held, and set m_bDiskFull. That flag is atomic because both workers write at once. DiskFull() exposes it, and Discard then closes through m_files and unlinks only when it is not keeping the files.

The costlier problem is the range reader. On a 200 answer it sets its skip count to the range's first byte and reads on, so a server that ignores Range re-sends the whole store for every range, and the cost grows with the number of ranges. I do not want to treat a 200 as a hard failure, because the server still serves correct bytes. The reader now reports a whole body for any range not starting at byte zero, and the source answers RangesIgnored(). The assembler then runs FetchFromWholeStore, which reads one whole body once and takes every chunk still in the remote map as it streams past. After that the source reads with skipping allowed, and it stops counting the failure as transient so the retry loop does not fire.

The two shares are probably just the ranges halved today. A Shares helper that balances by bytes, using chunk sizes from the remote map, keeps one worker from finishing long before the other. I am also splitting placing out into PlaceAll, which checks every built file before moving any of them. That way a bad file cannot leave the folder half updated.

BytesHeld lets the caller's space check subtract what an earlier run's partial files already occupy. It counts a partial file only when its size equals the target's, and it uses allocated blocks, capped at the file size, because partial files are sparse until filled. CutsFollow lets a cache record chunk boundaries for files that came out with the chunker's cuts. Callers of the IStoreSource interface and the space check need updating to match. ClearWay in the source file also learns to step over a link that points to a folder.

Tests should pin down a few things. A fake source that ignores ranges must deliver each wanted chunk exactly once from a single body. A range starting at offset zero must still be read normally. A simulated out-of-space write must set DiskFull and keep the partial files. BytesHeld must return zero for a partial file whose size differs from the target's, and no more than the file size otherwise.